After a download in the GUI, the user gets no word of what the transfer brought. They cannot tell whether new readings arrived, or whether the analyser held only readings that were already in the document. The command-line download already prints how many readings it added. The window should say the same thing, in German: how many new readings were transferred (singular for one), or that there were no new ones. The line should sit at the top of the notice area until the window removes it.

Today CWorkspace::MergeDownload runs the merge command and returns the change bits. When the merge is refused because the document is bound to another analyser, it sets NoticeDeviceMismatch. Nothing records how many readings the merge added. RefreshNotices rebuilds the notice lines only from the m_nNotice bits. The CLI works out the count with its own local CountMeasurements, which sums m_Steps across m_Tests. I am moving that into CTRVDoc as CountReadings so both the CLI and the workspace use it. In MergeDownload I take the count before and after the merge and keep the difference in m_nNewReadings. I also keep the text of the matching line: IDS_NOTICE_NOTHING_NEW for 0, IDS_NOTICE_DOWNLOADED_ONE for 1, and the formatted IDS_NOTICE_DOWNLOADED otherwise.

The download line is a string held in its own member, not another notice bit, because it carries a number and is gone only when the window clears it or a merge is refused. RefreshNotices puts it first, ahead of the bit lines, since that is what the user is looking at right now. A refused merge sets the count to -1 and clears the string, so an old "downloaded" line never sits next to the mismatch notice. A test should merge two single readings, then three (one new), then the same three again (none new), checking NewReadings and the first notice line each time. After that, clearing should leave only the document notices, and a foreign device ID should give -1 with an empty download notice. The window code probably still needs a look to decide when to call ClearDownloadNotice.